There is no way to tell whether a JPEG's compressed data is intact. The decoder quietly swallows libjpeg's corrupt-data warnings, such as a premature end of the data segment, a bad Huffman code or stray bytes before a marker. A truncated or damaged file therefore still decodes to a picture, with nothing to say it was damaged. I want a cheap check that walks all of a file's data and gives a verdict plus libjpeg's first complaint. Damage should be reported as a result. Only limits of this machine, such as picture size or memory, should be errors.

Today `onMessage` is an empty function, so both trace output and warnings vanish. libjpeg reports most data damage as warnings at level -1 and not through `error_exit`. It pads a truncated stream and carries on, so `DecodeJpeg` hands back a picture from a broken file and nothing records that anything went wrong. Because our handler replaces the default, `pub.num_warnings` is never incremented either. The first thing I need is an `onMessage` that ignores levels of zero and above, counts the negative ones in `num_warnings`, and formats the first one into a new `firstWarning` buffer in `ErrorManager`. `installErrorManager` has to clear that buffer along with `message`.

For the check itself I don't want to go through `DecodeJpeg`. That would allocate and fill the full-size picture only to throw it away. The decoder already has the pieces for something lighter. `JpegDecodeOptions` with `fast` set, together with a minimum size of 1 by 1, should land on 1/8 DCT scaling. For a YCbCr file I switch the output to grey so no colour conversion happens; every component's coefficients are still decoded. I also turn off block smoothing and recompute the output dimensions. After `startDecompress`, a loop reads rows 16 at a time into one small buffer that is reused and dropped, then calls `jpeg_finish_decompress`. Finishing matters, because libjpeg only notices some trailing damage there.

Both new steps can hit a libjpeg error and need their own `setjmp`, so each lives in a small function holding only plain data: `settleCheckOutput` for the output change and `readAllRows` for the loop. The row vector has a destructor, so it is created in the caller before the jump scope. The comment at the top of the file naming the functions that call `setjmp` has to list these two as well.

The cost checks in `checkCost` need to be shared, but with one difference. There, a header that asks for more work than its bytes can justify throws. For the check, that same condition means the file is damaged, so it should be a verdict. I'll split the work-budget arming into `armWorkBudget`, which returns false on refusal, move the memory cap into `limitLibjpegMemory`, and put the message text in `workRefusal`. `checkCost` keeps its behaviour by throwing on false. The check calls `CheckPictureSize` and `CheckDecodeMemory` directly, since those are limits of the machine and should keep throwing. I keep passing `pictureBytes` as the held amount to `limitLibjpegMemory`. That is conservative here, since only a 16-row buffer is held, but it keeps the accounting the same as decoding. The work monitor stays armed, so a progressive file that runs past its budget should stop through the error path and come back as a message.

As for the order of outcomes: a failure in `readHeader`, `settleCheckOutput`, `startDecompress` or the row loop returns `message`. Only if everything succeeded do I look at `warnings()` and return `firstWarning`. An error that follows earlier warnings therefore reports the error, which is the more decisive complaint. `DecoderGuard` gains accessors for the message, the first warning and the count. The header gains the `JpegDataCheck` struct and the declaration, and needs `<string>`.

Tests should pin down the following. An intact baseline file and an intact progressive file come back sound with an empty problem. A file cut short comes back unsound with libjpeg's premature-end text, and does not throw. Garbage injected into the scan data is reported. A few bytes declaring a giant picture give a verdict, not an exception. A picture beyond the size limit, or a tiny memory limit, still throws. `DecodeJpeg` on a truncated file should behave exactly as before, which confirms that counting warnings does not change decoding.